The derived-values structs for the pencil effects are named inconsistently. Pencil6's struct and the function that builds it carry the name Pencil6, and DynamicPencil's carry the name DynamicPencil. Neither follows the pencil-sketch numbering the effects are meant to be known by. Anyone reading the shared header or the tests has to map each name back to its effect. I want the values type and its builder function for each effect renamed to the consistent pencil-sketch naming, with no change in behaviour: the same clamping, the same derived values, and the same test expectations.

In this file, Pencil6ValuesFor turns P1, P2, P4 and P5 into a Pencil6Values. MaxLen is P2 + 5, held to within ±10000. MinLen is P1 clamped to the same range and capped at MaxLen. Quality is 2.5 × P5 rounded, held to −1000..500. That struct is passed by const reference into CentreSource, which also keeps it as its v_ member, and into Search, and the Pencil6 entry point builds it from P1, P2, P4 and P5. The problem is only the name. The sibling effect in another file uses DynamicPencilValues, and neither name matches the pencil-sketch family naming. So this effect's type becomes PencilSketch2Values, and the dynamic one becomes PencilSketch3Values.

This is a pure rename, and I am keeping it narrow. The Pencil6 and DynamicPencil entry points stay under their current names, because external callers and scripts probably bind to them, and renaming them would be a different, riskier change. I also leave the Pencil6 test suite names alone. Field names such as MinLen, MaxLen, Quality and ColourOpacity, and every formula in the builder, stay exactly as they are. A rename has no edge cases of its own. The only way to go wrong is to miss a use, and the compiler will catch that because nothing keeps the old name as an alias.

Several other places have to change together. The header holds the struct definition and the builder's declaration. The DerivedValues test refers to the type and function by name. The dynamic pencil file renames its type in PlanStroke, Darkening, Walk, PlanStrokes, WalkStrokes and its builder. I still need to search for any other references, such as other effects, bindings or docs, that use the old names. Tests need no new assertions. The existing DerivedValues expectations (10/45/75/0, the INT_MAX and INT_MIN clamps, and 2.5 rounding to even) should pass unchanged, which shows the rename changed nothing else.